The About box exposes its child controls as public data members with Delphi-style names such as Panel1, Label1, Label2 and OKButton, plus public link-click slots. Tests reach straight into these members. The box should stop publishing its internals, and its controls should carry descriptive object names that tests can look up.

In this test, aboutBoxOpensModally reads box->ProductName->text() and clicks box->OKButton directly. Once the AboutBox header no longer declares those pointer members, this code stops compiling. The same holds for the other tests and the soak run that touch OKButton, ProductName, Label1 and Label2. The header is going to say that the controls are found by object name: "productName", "okButton", "communityLink", "makerLink" and so on. So I'll look each one up with findChild<QLabel *> or findChild<QPushButton *> using those names. I could keep accessor functions on the box instead, but that would keep the internals public, which is the thing being removed.

The test itself still checks the same things: the product text, that the box's parent is form_, that the box comes up, and that clicking OK closes it. If findChild returns null, the test will crash rather than fail cleanly. That is acceptable here, because the box's constructor is expected to name these controls. I still need to confirm that the box actually sets "productName" and "okButton".